The sharp analysis can only bound the probability of the union. Users also want bounds on the probability that at least R, or exactly R, of the n events occur. Invalid requests, such as an out-of-range R or a full-program target beyond what pricing can handle, should fail with a clear message.

Today OptionProblem checks the sizes, tolerance and time limit, and Analyse fills analysisOptions with threads, full and the full program's time limit. Nothing says what is being bounded, so the analysis always bounds the union. The lower-level pieces now take a CountTarget, and SharpOptions carries atLeast and exactly. I need to validate these fields and pass them through. The full program's branch and bound over atoms cannot follow a cost that depends on how many events an atom holds. So a non-union target with kFull is only sound when FullProgramCovers holds, that is n <= kExactPricingLimit. I reuse that helper rather than repeating the condition here, so the two cannot drift apart.

Edge cases: atLeast must be from 1 to n. That assumes the caller's default for atLeast is 1, not 0. The command line uses 0 for "unset", so this needs checking. The exactly flag goes in as the bool in the target. Tests should pin down three things: the error for R = 0 and for R = n+1, the full-program rejection at n above the limit for a non-union target, and that at-least-1 stays accepted at any n.